Long printed reports, such as the meeting, provision, receipt, reminder and birthday lists, should go to PDF without the whole document being held in memory. Today a PDF export builds every page first and then paints them all at once, so memory grows with the length of the print. Those report menu entries should also be enabled and working. A big list should stream to a PDF file one page at a time.

Right now ReportPainter::writePdf sets up a QPdfWriter by hand at 1200 dpi with zero margins and the page size from doc.page. It opens a QPainter and draws every page of the finished ReportDocument, calling newPage between pages. That only works if the caller already holds all pages with their items. The engine is getting setKeepPages(false), which drops a page's items once the page callback has seen them, so large prints can be streamed. For that to work the PDF writing has to happen page by page from the callback. So I am moving the writer setup into a ReportPdfStream with begin, addPage and end. writePdf then becomes a thin loop over doc.pages, and the streaming caller can feed pages as they arrive.

Some details have to survive the move. The up-front check that the file opens for writing must stay. Its error text and the painter.begin failure both belong inside begin, and end has to report failures as well. The first page must not get a newPage before it. The new report menu commands are wired through WireReportsCommands, and the main-window test now expects the mnuRep* actions to be enabled. A test should check that writePdf output is unchanged for a multi-page document, and that an unwritable path gives an error and returns false.